Screenshots that ctrlparam takes of its windows always come out at a size the tool picks for itself, so they vary from window to window and cannot be made to match. There should be an option to set how wide the window is when it is rendered into a screenshot. This matters for documentation images and for tests that compare pictures.

Context holds the parsed command-line state. It already has an optional screenshot path, but nothing for the window's size. The inspector command sizes its window to the larger of its size hint and 560 pixels. It then either runs the event loop or grabs the window into a PNG. I am adding a second window for the new edit command, so that resize-and-show-or-grab logic should live in one helper, showWindow. Each command passes its own default width, and a user-given width overrides it. I will add an optional int width to Context, next to screenshot. I will realign the neighbouring comments, since the longer member name shifts the column. The height still follows the size hint.

The option parser probably needs a new flag that fills width, and it should refuse values that are not numbers or are not positive. Someone still needs to check whether width should be accepted without --screenshot; the helper applies it to shown windows too. A test should pin down two things. First, a screenshot taken with a width comes out exactly that wide. Second, without the option, the inspector still comes out at least 560 pixels wide.